When the slideshow changes slides it reads the stored "TargetFPS" again and sets the engine's frame-rate limit. That limit never reaches the pacer, so frames keep coming at the pacer's old rate and the engine and pacer disagree. A limit set on the engine alone should reach the pacer after the next frame step, the same way as a live change. Re-setting the same value at every slide should not restart pacing.

At present only FrameDriver::SetTargetFps keeps the two in step. It holds the engine lock, sets the pacer, then passes the pacer's clamped value to m_engine.SetRateLimit. Anything else that calls SetRateLimit on the engine, such as the slideshow at a slide change, changes only the engine. The pacer goes on with its old target. I do not want the engine to call back into the driver, because the engine has no link to the pacer. The driver can read the engine's limit after StepFrame instead, through a new TargetFps accessor on CDrawWnd, and forward it when it differs. The slideshow re-reads the same stored value at almost every slide change. So I keep m_engineTarget, the last engine limit followed, and restart pacing only on a real change. Pushing the value every frame would reset the pacer's frame count on every frame.

m_engineTarget has to start at the engine's value, read in the constructor under the engine lock. Otherwise the first frame would look like a change. SetTargetFps also has to record the engine's value afterwards, so that a live change is not picked up again after the next step and pacing does not restart a second time. The pacer clamps to 1000 while the engine accepts up to 1000, so I compare against the engine's own value and not the pacer's. The test covers three cases. Setting 15 or 2000 on the engine reaches the pacer, with 2000 clamped to 1000, and restarts its count. Setting 60, unchanged, keeps the count. A following live SetTargetFps(30) restarts the count only once.